The pitch source's tracker selection takes a bare int, so the tuner screen passes a magic "3" kept as a constant on the view controller. The tuner screen should select its tracker by a typed, named mode. The old array-style `stringWidgets` property, now duplicated by the `stringRow` model, should be dropped.

Right now `PitchSource::setTuningMode(int)` accepts any integer. `QELViewController::initControls` passes `kTunerTrackerMode`, which is 3 and is described only as the listener's stored mode number. Nothing stops an invalid value from getting through. I'll change the interface to take `TrackerMode`, which comes from PitchTracker.h, and have the tuner pass `TrackerMode::Tuner`. That lets me delete the constant. Every implementation has to follow: `ListenerPitchSource`, the `SilentPitch` stub and the test `FakePitch`. `FakePitch` still records an int through `int(m)`, so the existing assertions keep working. I still need to check that `TrackerMode::Tuner` really maps to the value the listener expects, since 3 was its stored mode number.

While I'm in this file, I'll remove `stringWidgetObjects` and the `stringWidgets` QList<QObject*> property. The header comment says that list was kept only while the view still bound to it, and `stringRow` now covers it. The QML should be checked for any leftover `stringWidgets` binding. A test should pin down that `initControls` sets the Tuner mode on the pitch source.